Hosts end themselves after some minutes without a request, and the pool only starts one again when a request arrives and finds it ended. Until then the server reports no ready host, so /health turns false on an idle server that could serve. Also, when a host cannot be started again, its slot is dropped for good, so a brief failure shrinks the pool permanently. A server should keep its hosts started without waiting for traffic. A slot whose restart failed should be tried again later rather than dropped. Pools that do not opt in should keep today's behaviour.

At present ReplaceIfEnded is only reached from the request path. It checks whether the slot's process is running and ready and, if not, starts a new host outside the mutex. Whether the start fails or the pool was stopped meanwhile, it sets usable to false, and the slot is out for good. I want an opt-in setting, keepStartedMs. When it is above zero, a pool thread created in the constructor walks all slots at that interval and calls ReplaceIfEnded under the lock. A failed start then sets a retryAt time kRetryMs ahead instead of marking the slot unusable. ReplaceIfEnded skips a slot until that time has passed. I keep the old behaviour when the setting is zero, so existing callers and tests are unaffected.

I reuse ReplaceIfEnded rather than writing a second start path, because it already handles the starting flag, unlocks while launching, and keeps the old process for waiters. After a failed start the slot may hold no usable process. The running check therefore has to tolerate a null process; this is probably defensive and worth confirming. The keeper waits on a new condition variable, stopping_, using wait_for with a stopped_ predicate, so Stop can wake it at once. Stop sets stopped_, notifies, unlocks, and joins the keeper before the rest of shutdown. A host the keeper is starting at that moment sees stopped_ afterwards and the slot is marked unusable, so that host goes down with its process and is not taken into the pool. The destructor calls Stop, so the thread is always joined.

The header needs the new setting, kRetryMs, the retryAt field, the thread and the condition variable. The server turns the setting on. A test should set keepStartedMs low and make the host start fail while a marker file exists. It should then kill the host and check that the pool reports no ready host and zero restarts. After removing the marker, it should check that the pool becomes ready with one restart without any request, and that the next request goes to a new pid.